Two tests in the keeping test fixture build the same backlog inline. LargeBacklogGoesOutInPiecesInOrder and KeptLinesWaitWhileTheAlarmServerIsBehind each raise the keep limit, then send 8000-character lines until the kept bytes reach two ticks' worth, while assembling the text the alarm server should receive. The two copies have already started to differ in small ways. Any change to how the backlog is built means editing both. I want one shared way to set up this backlog, so the tests read as their intent and cannot quietly drift apart.

Today both backlog tests do the same setup. Each sets state.General.KeepLimit to 1 << 30 and loops over n, calling SendOne with tag "T" plus n and an 8000-character 't' text. Each appends the matching Line(...) to a string until that string's size reaches 2 * OstrelConnection::KeptBytesPerTick. The only differences are cosmetic. One test names its tag in a local, and the other builds the tag twice inline. The loop body is duplicated, and nothing ties the two copies together.

I'll put a helper on KeepingTest, next to the static Line, that does the setup and returns the expected kept text. It has to be a non-static member because it touches state and calls SendOne. I considered making it take the size or the text as parameters. Both callers want exactly the same thing, though, so a fixed "two ticks' worth" keeps call sites short. A parameter can come later if a test needs another size. The helper sets KeepLimit itself so callers can't forget. That hides a side effect, but its comment and name make clear it configures keeping. The order stays as it is: keep first, with ConnectOstrel called afterward in each test. The helper must run before the connection exists, or the lines would be sent rather than kept.

The loop condition compares the accumulated expected text against the byte budget. That is unchanged, so the backlog still ends up at least two ticks' worth. The pieces-in-order and paced-by-backlog assertions should keep passing untouched. This is a pure refactor with no product code affected, so the existing assertions are the check. Each test now starts with const std::string kept = KeepTwoTicksWorth().